Several test loops iterate over braced lists of string literals while naming the loop variable as a const reference to QString. Each element is really a C string that has to be turned into a temporary QString, so the reference binds to a temporary. Clang flags this pattern with a range-loop warning, and builds that treat warnings as errors stop on these tests. I want the tests to compile cleanly under those settings, with the same strings, the same loops and the same checks as today. The fix should cover every such loop, not only one file.

The fixture set-up walks lists such as {"bin/gtkapp", "bin/qtapp", …} or {"fr", "de"} with `const QString &`. A braced list of string literals deduces to an initializer list of `const char *`, so each element has to be converted. A fresh QString is built on every pass and the reference is bound to it. The code works, because the temporary lives for the loop body. But the reference suggests that no copy is made, and that is false. Clang's range-loop warning reports exactly this case: a reference variable bound to a temporary built from the element type. The same pattern appears in a loop over invalid domain names in another test file, so this is a project-wide habit.

The simplest honest fix is to declare the variable by value, `const QString program`, `const QString lang`, `const QString file`, and so on. This spells out the conversion that already happens on each pass. Behaviour stays the same and the warning goes away. The code suggests two other fixes. One is to build the lists as QStringList with the `_s` literal, which is already used in this file. The other is to iterate over `const char *` and convert at the point of use. Both change more text and shift where the conversion happens. Concatenations like "system/" + file and "system/locale/" + lang would then mix `const char *` with QString differently. The by-value form keeps every body untouched, which keeps the change easy to review.

The edge cases are the odd entries. "pt\n" appears both in the locale paths and in the Flatpak locale folders, and "org.example\n" is among the bad domains. They must still reach the code under test byte for byte. Each one still becomes a QString by the same implicit conversion, so nothing about them changes. Entries with "@" variants such as "ca@valencia" and "sr@Latn" pass through in the same way. I still need to search the rest of the tests, and probably the sources, for other `const QString &` loops over literal lists, so the warning does not come back from elsewhere.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suites build without range-loop warnings under Clang with warnings as errors, and that they pass exactly as before. In particular, the fixture must still write every program, catalogue and locale folder listed, and the invalid-domain checks must still reject each listed name.